The helper that waits for a condition in tests, polling until it holds or giving up after a bound, is defined privately inside the repository-root test support header. Other test code that needs the same waiting has to copy it or pull in that header. It should live in one shared place, and runroot should keep offering wait_until as before.

The runroot header defines wait_until itself. It takes a std::function<bool()>, polls every 5 milliseconds, and returns false once a bound has passed, with a default of 300 seconds. Its comment says the bound only ends a test that would otherwise hang and never orders events. Because of this helper the header pulls in <chrono>, <functional> and <thread>. Other test support probably wants the same loop, for example code that waits on the upload gate's held() check. A copy there would let the polling interval or the default bound drift apart.

I'll move the loop into support/waiting.hpp, under a waiting namespace, and bring it back into runroot with a using-declaration. Existing runroot::wait_until callers then build unchanged, and I don't need a forwarding wrapper. The three standard headers can go from here if nothing else in the file uses them, which I still need to confirm. The new header must keep the same signature, default bound and interval. Existing tests that wait on processes should exercise it; no new test is needed.